Faction and ship-class checks are hand-coded with bare numbers in several places. One screen has its own private faction test that accepts only 1 to 4. Another screen uses a different local test that also accepts 0. The ship-description code compares role against 1 and size against 1 through 5. These copies can drift apart and are hard to read. The same questions should be answered the same way everywhere, with named meanings, and the output text must not change.

In this file, FactionName uses a local IsFaction that accepts 1 through 4, so it only returns FactionText for the four powers. ShipClassDescription treats a role of 1 as military and switches on sizes 1 to 5 to choose "fighter", "corvette", "destroyer"/"transporter", "cruiser"/"large freighter" or "battleship". Other screens and the mission and flight rules repeat the same literals. They also have their own range checks. One of them is an IsFaction that accepts 0 up to kLastFaction, which is a different set from this file's 1 to 4. Keeping the name IsFaction for both would be misleading. So I am keeping two separate shared predicates in the factions header: IsPower for the 1–4 powers, and IsFaction for the wider range that includes 0. I will call IsPower here, and I am adding that include.

The size and role literals become named constants: kSizeFighter through kSizeBattleship, and kRoleMilitary. That way the switch reads by meaning, and the military and civilian split on the middle sizes stays as it is. This rests on an assumption. kRoleMilitary must equal 1, the size constants must equal 1 through 5, and IsPower must exactly match the old 1..4 bounds. I still need to check those definitions. A test should pin FactionName returning empty text for factions 0 and 5 and the name for factions 1 to 4. It should also pin ShipClassDescription's word for each size under both roles, plus the empty word for an out-of-range size.